Several TimeComputer tests assert things the computer does not actually do, or are not well-formed C++.

After switching to Hz, one test expects the output to already be 1 ms, though that glide has not finished. Another reads the output after 32 samples, before the five-millisecond mod-amount ramp can be complete. The allocation test destroys its ScopedAllocationCounter by hand, and that object is then destroyed again at scope end, which is undefined behaviour. One ramp expectation is also written in a needlessly confusing form.

I want these tests to state the real expected values and be well-defined, so that failures mean real regressions.

I'll start with the allocation test, since it is the worst of these. It creates a ScopedAllocationCounter, runs seven unit configurations through the adapter, and then calls counter.~ScopedAllocationCounter() by hand. After that it reads allocation_counter::count() at function scope. The counter's destructor runs a second time when the function returns, which is undefined behaviour. The count being read is also a global rather than the figure the counter saw while it was alive.

The fix is to put the counter and the loop in their own block. Inside the block I read counter.allocations() into a local std::size_t. Outside the block I compare that local to 0, still only when allocation_counter::available(). The loop body stays exactly as it is. I should check that allocations() gives the count for the counter's own lifetime and not a running global total.

Next, SwitchingUnitsAwayAndBackResumesTheGlide. After switching to hz, the test collects 5000 samples and expects the last value to be 0.001 within 1e-6. But the Hz computer was never touched while the ms computer was gliding, so it glides from its own start in Hz. I read its output as one over a frequency that rises toward 1000 Hz with a one-pole step of 1/4801 per sample. After 5000 samples, (1 − a)^5000 is still far from zero, so the old expectation only passes if the glide behaves differently from this. I'll write out the closed form 1 / (1000 · (1 − (1 − a)^5000)) with a = 1/4801 and a tolerance of 1e-9. That pins down the real curve instead of a loose endpoint. I'll add a comment saying the Hz computer glides from its own untouched start, in Hz, so nobody "fixes" the number back to 0.001. The part of the test that resumes in ms stays the same.

In UnitValuesAndSharedSettingsReachAUnitSelectedLater, the left channel includes the 4.8 mod amount, which ramps over five milliseconds. Thirty-two samples are far too few for that ramp to end. That 0.5048 was expected at sample 31 suggests the ramp was being skipped, which the ramp test contradicts. So I'll run 512 samples and check sample 511, the same length the ramp test uses for its settled value. Reaching the target through ramp steps adds some floating-point error, so the modulated left checks go from 1e-12 to 1e-9, both before and after switching to samples. The right channel carries no mod term, so 1e-12 stays for both of its checks.

In ModAmountChangeRampsOverFiveMilliseconds, the check at index rampLength/2 − 1 was written as 50 · (rampLength/2 · 2) / rampLength. With integer division that equals 100 · (rampLength/2) / rampLength, including for odd lengths, so the value does not change. I'll rewrite it in the second form so it matches the comment, 100 · (i + 1) / rampLength with i + 1 = rampLength/2.

Nothing in the computer itself needs to change for any of this. These are corrections to what the tests claim. After the edits, the suite should pin down three things: the untouched Hz computer's glide follows the exact one-pole curve, mod-amount ramps take their full length even right after settings are applied, and the allocation count comes from a counter that is destroyed exactly once.